The kit_bench "open" mode is supposed to time exactly what the interactive installer does to a kit before its first page: read the tables and inflate the whole stream. Today it only opens the kit with the reader, which no longer matches what the installer does. The timing must reflect the real full check, so comparisons against older builds' "ours" numbers stay meaningful.

Right now CheckWholeKit just calls OpenKit, and the comment above it says as much: when the reader gets another entry point for the whole check, this is the line to change. KitReader now has Check, which reads the tables and inflates the whole stream. So the open mode should call reader.Check on the kit path, converted the same way OpenKit probably converts it (ToWide of NarrowString). On any code other than kSuccess it should Die with the kit name and the numeric code. That matches how a benchmark should fail: loudly, not with a bogus timing. I'll drop the "when the reader gets another entry point" note from the comment, and update the header description to name KitReader::Check.

One consequence is that RunOpen prints reader.entries().size(). After a Check-only run I can't assume the reader has its entries filled in, so I'll drop entries= from the printf and keep only open_s, open_user and open_sys. bench/run_install_bench probably parses this line, so it needs a look in case it expects entries=. A quick check should confirm that a valid kit prints the three fields and that a corrupt kit makes the process die with the error code.